When a race download fails, the pass reports only a rough cause: no answer, refused, not converted, or cancelled. It gets this by reading counters off the pass's user interface and by asking the converter whether it tried to write a file. An HTTP 500, a page cut short, the site's error page, and an empty answer all get folded into "refused" or "no answer", so neither the log nor the summary says what the site actually did. The failure summary and the log line should name the real outcome of each download, including the HTTP status or the client's reason where one exists. The count of pages asked for and answered should come from the download itself. Session setup from the settings is repeated in several places, and those places should share one way of doing it.

Right now `RunDownload` brackets each fetch with `passUi_.BeginDownload()`/`EndDownload()` and resets `converter_`. It calls the session's fetch, whose return it mostly ignores. It then treats the request as converted when `RequestFlags(meeting, kind)[s] != 1`. For a failure it works out the cause after the fact: `Cancelled()` comes first, then `passUi_.FirstNoAnswer()` for NoAnswer (calling `clsNet::DescribeFailure` when it is positive), and finally `converter_->FileConversionTried()` to choose between NotConverted and Refused. Much of the information is already gone by the time these checks run. A 500 status and the error page look alike, and a truncated or empty page looks like silence.

The session's fetches now return a `FetchResult`. That result carries the outcome (NetworkFailure, HttpStatus, CutShort, ErrorPage, NoPage, Cancelled, and so on), the status, the client's or converter's reason, and `pagesAsked`/`pagesAnswered`. So the pass should stop reconstructing the cause and take it from the result. I add a small `Fetch(kind, meeting, r)` that switches over the kind and returns the result. `FetchOdds` also returns its result, keeping the field-size handling as it is: it deletes the old pages, zeroes `Tou[s]`, fetches, and restores the recorded size if the fetch left it at 0. `RunDownload` adds the page counts from the result, treats `result.Ok()` as converted, and otherwise logs `DescribeFetch(result)` and stores the result in the failure. The failure record then holds `{i, r, kind, result}` in place of a cause and a detail. The cancelled-before-start path builds an empty result and calls `Cancel()` on it, so that case reads the same way.

I considered keeping the request-flag check as the measure of success, since the old comment warns that a part-cancelled odds download may still report true. I am instead trusting `result.Ok()`, on the reading that the session now decides success from whether the conversion wrote the file. That needs a check in the session's odds path before I rely on it. A cancel pressed while the last page arrives is a separate case. The result might say the download failed for some other reason, so I still mark `summary.cancelled` when `Cancelled()` is true, and I keep the result's own outcome in the failure.

The constructor no longer builds a `PassConverter`, installs it into the session, or calls `passUi_.WatchNet`. The result now carries the counts and the conversion reason, so the pass has no use for them. `converter_` and the helper `RequestFlags` go away. Whatever declares them, and `DescribeDownloadFailure` along with the failure-cause enum, probably need cleaning up or replacing in the header and in the summary formatting. `PrepareSession` used to force `SetHideDownload(false)` so that hidden pages still got counted through the pass UI. With the counts coming from the result, it can pass `hideDownload_` straight through. I still need to confirm that `passUi_.SetHidden` stays meaningful alongside it.

The member ID, birthday, password, data folder and temporary folder were each set by hand here, in the meeting-download helper, and in the time-event test actions, and the left-html option here and in the meeting-download helper. A shared `SetUpSession(session, settings, {data folder, saved pages})` in `spat4/SessionSetup.h` replaces all three. The odds flag, the hide flag and the timeline option stay set locally, because only the pass uses them.

Tests should pin down the following. Each simulated site fault (drop, 500, truncate, error page, empty body, delay past the time-out) reaches the failure summary with its own outcome and wording: "the server answered HTTP 500", "a page came cut short", "the site answered without a page", and so on. The request flags stay set on failure and clear on success. Pages asked for and answered add up from the results, with a whole odds download answering every page it asked for. A fault page never replaces a good race file.